Screen readers get nothing useful from the function plot. The plot widget is a painted picture with no text behind it, so blind users cannot tell what is drawn. The plot should offer a spoken description that always matches what is currently shown.

PlotWidget paints a retained recording plus a layer of reading aids. It asks for that layer through setLayerSource at every repaint, so it never holds stale axis numbers or marked points. Nothing in the widget exposes text, though, so an accessibility interface on it has nothing to report. The form already knows what is plotted, and frmFunktion is getting a plotDescription for exactly that. I'll mirror the layer pattern: the widget stores a std::function<QString()> and calls it each time description() is read. Setting a fixed accessible description would go stale as soon as coefficients, the window or the view change, and I'd have to refresh it after every edit.

With no source set, description() must return an empty QString rather than calling an empty function. Whatever reads description() for assistive technologies still needs wiring, probably an accessible interface or a hook in nameControls. A test should check that the empty case holds and that a changed source yields the new text without any explicit update.